When I press and hold the slider's pointer to read the announce interval, the clock's once-a-second tick takes the display back. It switches the digits to long time and writes the current time and AM/PM suffix over the minutes I am trying to read. While the pointer is held, the display should keep showing the slider's minutes. The clock should keep counting behind it, and the time should come back as soon as I let go.

Right now Timer1_Timer runs on every tick and does three things without any check. It sets Numeron1 to dgLongTime, splits the long clock text, and writes the digits to Numeron1 and the suffix to Label1. sliderMouseDown calls sliderChanged, which probably puts the minutes on the display in decimal. The next tick then overwrites them, so a held pointer shows its value for under a second. Nothing in MainForm records that the pointer is down, so the tick has no way to hold back.

I'll add a member flag that is true between sliderMouseDown and sliderMouseUp. Timer1_Timer checks it around the format change and the display and label writes. The rest of the tick still runs: it computes ShortTimeText, calls Command1 on the settings, and calls scheduleDispatch, so announcements and state keep going. I prefer this to stopping and restarting the timer, because that would stall ShortTimeText and the dispatch. On release, sliderMouseUp clears the flag before calling ShowClockFace, so the display goes back to long time at once and doesn't wait for the next tick. The flag starts out false, which keeps the normal path unchanged.

The test should press PicLeft on Spanbar1 and either hold it or release it at once, then tick twice. Held, the display should read "15" in dgDecimal with an empty suffix. Released, it should read "9:05:02" in dgLongTime with "AM". In both cases ShortTimeText should be "09:05", and after the held pointer is released the format should be dgLongTime again.